The snack bar (the short dark notice at the bottom of the window, with optional action button) currently lives inside the offline pages' widget code. Yet it is also used from the main view, for example to report a failed copy with a way to the tasks panel. It should become a shared app-wide message facility that is not tied to the offline screens. The offline page tests need to keep working against it, including a way to make snack bars stay up long enough to inspect.

Today offline_ui holds a private Snack class built on FloatingNotice, with object name "OfflineSnack". It has a label named "snackText" and an optional "snackAction" button. It also holds a static snackDurationMs() (default 4000) and two showSnack overloads. The tests for offline pages, offline screens, the offline scenario and the main view all set offline_ui::snackDurationMs() to 60000, and all but the offline screens test find the notice by "OfflineSnack". Because the main view's failed-copy path uses it too, the offline namespace is the wrong home. The new home is view/look/messages, next to palette and text styles, and the offline code stops pulling in offline_style for it.

In this test file I switch the duration knob to messages::snackBarDurationMs() and include view/look/messages.h. The snackText helper now looks for a widget named "SnackBar". The label keeps the name "snackText", so toastText and shownText need no change. I also sort the includes into alphabetical order while touching them. The other test files need the same rename of the duration call, and all but the offline screens test need the rename of the object name. I keep the tests checking the visible text and checking that the notice replaces any earlier one, so the move changes where the code lives without changing what the user sees. One thing still needs a look: whether any other caller of offline_ui::showSnack remains.